Several test fixtures set up a sold plot's burial register by hand, each with its own copy of the same gm_dj and gm_xr inserts. That includes the Office fixture and sellPlots. We want one shared way to lay down this standard register, so the copies cannot drift apart.

Today the Office fixture loops over two plot keys and, for each one, inserts two gm_dj rows and one gm_xr row. The gm_dj rows both have 编号 77, contact 王五 of 机械厂, the dates 2026-12-01, 2026-12-06 and 2046-12-06, and buried names 张一 and 张二. The gm_xr row holds 张一 in 故者姓名A. sellPlots in another test file repeats the same block word for word. Burial, renewal and return tests all rely on this exact shape, so a tweak made in one copy but not the other would quietly give the suites different fixtures.

I'll move the block into a shared helper that takes TestData and the plot key, declared next to text() in the shared test header with a comment describing the register it lays down. The plot row and the fee rows stay in each test, because they differ between tests. The existing tests should pass unchanged, since the inserted data stays the same.